The cell trace routines in the column cell painter take the model coordinates of a cell's corners as three separate arguments: x, y and z. Every caller unpacks a corner struct into those pieces, and callers without model coordinates pass three empty braces. This is noisy, and it is easy to swap arguments at call sites where the arguments are positional. The trace and draw routines should take the corner coordinates as one value. Callers without model coordinates should pass a single empty value. Rendering, boundary classification and the ground trace must behave as they do now.

Today `drawCell` draws the ground surface with `drawCellTrace(lines(), P, heights(cell, 0), {}, {}, {}, look_.zEps, nullptr)`, so the x, y and z slots are empty and no classifier is given. `paintCell` and `fillBand` both build a `ProfileCorners at = profileCorners(profile_, cell)`. They then pass `at.x, at.y, at.z` to `drawCellTrace` or `cellTrace`, together with `&classify_`, for each boundary k from 1 to `look_.boundaries`. The three coordinate parts always travel together, and the trace functions presumably just hand them to the classifier. That is a strong sign they belong in one value.

I'll change the signatures of `cellTrace` and `drawCellTrace` to take one corner bundle. I'm calling it `ModelCorners`, and `profileCorners` returns it, so the local `at` takes that type. The ground calls shrink to a single `{}`. I prefer this to adding a pointer to the struct or an overload that keeps the split form: one value default-constructs cleanly with `{}`, and it leaves only one way to call. The other things the code already suggests, such as keeping `ProfileCorners` and rebuilding a bundle from its fields, would just add churn. The declarations of `cellTrace`, `drawCellTrace` and `profileCorners` live elsewhere. So does the definition of `ModelCorners`. All of them need updating, and so do any other callers, which still needs a search.

An edge case is the empty `{}` used for the ground. It must still mean "no model coordinates", and nothing may read it, since the classifier is null there. I'll check that the trace code only reads the coordinates when the classifier pointer is non-null. A test should render a cell with a ground surface and several boundaries. It should check that the traced polylines and the cut classification in `fillBand` match what they were before, including `cutBoundary` indices and the `true` flag on the ground cut.